This file still carries lines that run past the width the project now formats to. The two long calls in the HTML export routine, the save-file prompt and the page writer, are wrapped for a wider limit, so they no longer match the surrounding code. They should be reflowed to the current width with no change in behaviour, so the formatter check passes and diffs stay readable.

In `RunHtmlExport`, the `RequestSaveFile` call and the `WriteHtmlExport` call both start on the same line as `const std::string path =` or `page =`. Their second lines are aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right, and with the narrower column limit they overflow. The same reflow is probably being applied across the tree: the session code, the build log and the language-file helpers are getting the same treatment, with short one-line functions split onto separate lines and long conditions and loops broken. So this file has to follow to stay consistent.

The fix is to break right after the `=` and start each call on its own line, indented one continuation level. The arguments then align under that call's parenthesis. I could keep the call on the first line and break between more arguments instead. But that spreads each call over more lines, and it is not the layout the formatter picks when breaking after the assignment is shorter. The argument order, the translation keys `Tools.ExportHTML` and `Filters.ExportHTML`, and `kPatternByExtension` all stay exactly as they are. Nothing about behaviour changes, so there is nothing new to test. What matters is that the build still succeeds and that running the formatter again on this file leaves it untouched.